The server status says nothing about which street data is loaded. It does not say when the data was imported or what the import brought in. Operators want the status to report what the last import recorded, and the status must never hang when the street database is lost. Street names are now Latin forms.

Today the street-names class in this header answers only proximity questions, Phrase and the nearby-street lookup, over its database reference db_. The import now records what it brought in, in the live schema, through ReadImportRecord in import_record.h. The status handler needs a way to reach that record. The class already holds the database, so I give it a small inline accessor, Imported, that returns ReadImportRecord(db_). It is an optional, because an older import or a record that failed to write leaves nothing. I document that it throws database::Failure rather than swallowing the error here. The caller decides: the status posts the read to the lookup threads, only while the database is connected, and treats a failure as no record.

The StreetPlace comment also changes, because the fields now carry the Latin forms that the import writes to name_latin. Tests should pin down three cases. A fresh import yields a record. An empty schema yields nullopt. An unreachable database makes Imported throw, and the status still answers.